The autotuner's bounds and its reported decisions each spell out the same four knobs (workers, line batch size, records per flush, compression level) as separate parallel fields. Every place that sets, copies or compares them repeats all four. The tuning ranges should be expressed in the same shape as the knobs they bound, so limits and decisions can be built and compared as a whole.

Right now ComputeAutotuneLimits fills min_workers, max_workers and max_compression_level one field at a time. ApplyTuningRule reads the matching min_/max_ field for each knob. Autotuner::Emit copies four knob fields into TuningDecision one by one. Since WorkerKnobs already groups those four values, I'll give AutotuneLimits a lowest and a highest WorkerKnobs, and give TuningDecision a single knobs member. I prefer this to keeping parallel scalars plus helper accessors, because then tests can compare whole structs. That means WorkerKnobs needs an equality operator. In this function, only the fields it already set change over to lowest/highest. The fixed line-batch, flush and lowest-compression defaults (256, 32768, 1) probably still come from the struct defaults, which need a look.

Other code has to follow: the rule checks in ApplyTuningRule, Emit, the message encoding, the manifest writer, and every test fixture. The limits test should pin lowest as {3, 256, 256, 1} and highest as {30, 32768, 32768, 22}. A negative compression level must still round-trip through the tuning message.